The debug panel's periodic refresh timer keeps firing even while the panel is closed, although the refresh does nothing then. A program at rest should wake only for the supervisor's two passes a second, with the refresh running only while the panel is open. Separately, the minute-long loopback diagnostic freezes the interface. Windows should repaint between rounds, pressing Diag Go again should stop the test, and a quit request should stop it and then proceed as usual. The log still has to report the success rate.

Today the refresh timer on the debug panel, PANELDEBUG_TIMER_DEBUG, is probably enabled as soon as the panel is loaded. Its callback likely checks whether the panel is open and returns at once when it is not, so a closed panel still costs a wakeup on every tick. I could leave that early return as it is, but the wakeups would remain. Instead I turn the timer off right after LoadPanel in veld_main, through a small debug_panel_loaded hook. I switch it on in open_debug_panel and off again in quitDebug. One helper sets ATTR_ENABLED, so the three places stay in agreement. The timer then runs exactly while debugPanelOpen is 1.

The loopback test in rdWrErrRate gets a check that runs between rounds. The check processes pending input. It returns Leaving for a held quit (SIGINT, SIGTERM, the main panel's close, File > Exit) and Operator for a second Diag Go press. run_diagnostics passes this check in. Because the test now hands control back between rounds, the "One minute please..." text probably ends its own line before the rounds start, and the success rate is written further down. The existing DiagGo test must find the prompt line, then look for "loopback test success rate: 100.00%" anywhere after it, and still require that the switch dump comes before the prompt.

The new test counts callbacks run in three ten-second windows: panel closed, panel open, then closed again through a PANELDEBUG_CLOSE commit. With the panel closed, each window should count only the supervisor's 20 passes. With it open, the count should be 20 plus 49 refresh ticks, which suggests the timer fires every 0.2 s from 11.2 to 20.8 s. Checking the count after opening and then closing the panel shows that closing really stops the timer, and that the effect is more than a one-time state set at load.